The settings file does not follow the per-user config folder in force when it is opened. If `$XDG_CONFIG_HOME` changes while the program runs, the old location is still used. Provisioning scripts and test harnesses that redirect the config folder then read or write the wrong file. Each opening should honour the current folder.

Today `openSettingsStore` builds a `QSettings` from `IniFormat`, `UserScope` and the organisation and application names "Q56Config". Qt probably works out the user-scope base path once per process and keeps it. After that, only an explicit `QSettings::setPath` moves it, so a later change to `XDG_CONFIG_HOME` is ignored. I could keep relying on `setPath`, as the test helper `TempConfig` already does. But scripts cannot call that. So at each call I will build the path myself from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Q56Config/Q56Config.ini" and open that file directly. That is `$XDG_CONFIG_HOME`, else `~/.config`.

One thing to check: with an explicit file, `QSettings` probably no longer looks at system-wide fallback files the way the scoped form does. Since the store now follows the environment, `TempConfig` must restore the previous `XDG_CONFIG_HOME` in its destructor. Otherwise later tests keep pointing at a deleted temp folder. A test should check that the store opens under `$XDG_CONFIG_HOME/Q56Config/Q56Config.ini`, and that changing the variable between two openings moves the file.